Printing is slower than it should be. Every cell stores a full rendition, and each printed character either copies that rendition or rebuilds it from the current attribute. Plain ASCII also has to check several separate conditions before it can take the quick route.

Cells are moving to a compact layout: colours, style and protection sit inline, and the rare parts (underline colour, link) are kept out of line. Printing needs to stay cheap with this layout. Output must not change. Colours and protection must survive cursor save and restore, erasing, scrolling and character-set switches exactly as they do now.

Today this file works directly with the cell's embedded `attribute`. When `scroll` hits a full buffer it recycles the bottom line using `newCell.attribute`. `eraseInRow` skips a cell when `line[col].attribute.isProtected` is set. `cmdRestoreCursor`, `setgLevel` and `selectCharset` only assign `curAttr` or `charset`. With the new cell layout the terminal keeps a ready-made cell, `pen`, that printing copies as it is. It also keeps one `printConditions_` byte that the ASCII fast path tests. Both are caches, so every place that changes `curAttr` or `charset` has to refresh them, or printed cells come out stale.

The other option is to derive the cell from `curAttr` on every print and test the pending bytes, charset and insert mode each time. That puts the underline-colour interning and the extra branches back on the hot path, which is the cost we want to remove. So I refresh at the points of change. `cmdRestoreCursor` calls `penChanged()` after restoring `curAttr` and `updatePrintConditions()` after restoring `charset`. `setgLevel` and `selectCharset` call `updatePrintConditions()`; in `selectCharset` I call it even when the slot is not the active one, which costs nothing. SPA, EPA and DECSCA only flip protection, so I set `pen.isProtected` directly and avoid a full rebuild with its interning. `eraseInRow` reads the flattened `isProtected`. Recycling takes the whole fill cell, so the recycled line probably gets the fill's inline rendition and extras rather than a bare attribute.

Elsewhere, soft reset and the SGR loop already keep `pen` in step. Anything that toggles insert mode or sets `curAttr` outside these paths still needs a look. Tests should cover these cases:
- DECSC with colour and a charset, then other settings, then DECRC and printing: the cells get the restored colours and the restored charset mapping.
- SCS and locking shifts followed by ASCII text go through the charset.
- DECSCA or SPA, then ED or EL, keeps protected cells.
- Scrolling a full buffer fills the new line with the current background.